When compacting a database fails, the error message has to stay on screen until the person has read it and dismissed it. It must not vanish on its own the way a passing notice does. Otherwise the person may never learn that compaction failed and left the file untouched.

The compaction failure test already checks the message itself. It must start with "Error ", end with the procedure and DAO_XX0100 module text, and not mention "en uso". What it does not check is what kind of box carries that message. The scripted person in the tests can probably now report the box used for the last message, through UltimaCaja and the Informacion and Aviso kinds. Across the suite, errors and refusals are meant to wait for the person, and only a few confirmations such as "Registro Correcto" close by themselves.

For compaction, the failure path has to show its error in a box that waits. The test then asserts that UltimaCaja is Informacion right after the existing checks on how the message text starts and ends. I keep the count assertion of one message, so the kind of box is checked against the only message shown. The later call on a missing file still returns false and needs no further change here.